In the JPEG transform dialog, the "..." button next to the output file field is a full-size push button. It looks out of place beside the line edit, being wide and padded like the Execute and Cancel buttons. It should look like the compact browse button that usually sits next to a path field. Clicking it should still open the output file chooser, and it must not take over the dialog's default-button behaviour.

Right now `chooseOutput_` is a QPushButton built with the text "..." on `body_`. It sits in `outputRow` after the stretching `output_` line edit, and its `clicked` signal goes to `ChooseOutput`. A QPushButton follows the style's push-button metrics, so it gets the same minimum width and padding as `execute_` and `cancel_`, which is too bulky for a three-dot browse control. It also sits inside a QDialog, so it can become an auto-default button. That is why the code has to call `setAutoDefault(false)`, or pressing Enter in the line edit could open the file chooser. A QToolButton is the usual Qt widget for this job. It sizes to its text and has no autoDefault concept at all, so the workaround can simply go.

I'll change the member type in the header and add the forward declaration there. The source needs the QToolButton include, construction plus `setText`, and the connect on `QToolButton::clicked`. The object name and tooltip stay the same, so lookups by "chooseOutput" keep working. A test should find the child by that name and check that it is a QToolButton. It should check that clicking it still reaches `ChooseOutput`, and that Enter in `output_` does not open the chooser.